On sheets with a round room, a column's length line can be placed outside the cut outline. There it runs through the corner names that stand around the outline, and when a round room's names are fanned out on a ring, their leaders and boxes find no way past the line, so names end up crowded back inside the outline. The length line should stay inside the outline wherever the column allows it. Its existing preferences still come first: keeping the value's lane inside the column and keeping marks off solid seam pieces.

Today `LengthLineX` scans the column between `lo` and `hi` and ranks each candidate x by a tuple. The first element says whether the value's lane would stick past the column on both sides. The second counts marks lying on a solid seam piece. The third counts the seams those marks lie on. It keeps the candidate nearest the middle that ranks lowest. Nothing in that ranking knows where the cut contour is. A column whose middle falls where the outline curves away, as at the ends of a round or elliptical room, can get its line drawn entirely in the space where the room's corner names are meant to go.

The fix I want is one more criterion in the ranking: how much of the vertical line between the column's topmost and bottommost mark lies outside the outline. I am placing it after the solid-seam count and before the plain seam count. A mark on a solid seam piece is a real legibility defect, and the lane condition protects the value's text from leaving the column, so neither should be traded away for outline position. The count of seams touched, on the other hand, is a mild tie-breaker. Keeping off the names' ground matters more than that. I am not making "inside" a hard constraint, because narrow columns and columns that straddle the outline edge still need some place to stand, and the ranking already falls back gracefully.

To measure it, I intersect the vertical line x with the mapped outline polygon. For each edge whose endpoints lie on opposite sides of x, tested as `a.X > x` against `b.X > x`, I take the crossing y. That half-open test counts a vertex shared by two edges once and skips vertical edges, so the division by `b.X - a.X` never sees zero. I sort the crossings, pair them into inside spans, clip each to [top, bottom], and return the rounded remainder as the out-of-outline length. This is even-odd, which suits a single closed contour. A self-touching outline would be counted by parity too, which is acceptable here.

The outline is mapped once in `DrawPanelChain` with `map.Map(*doc.CutContour)`, in the same pixel space as the column edges and mark ys, and passed down. `LengthLineX` takes it as a new parameter. Any other caller of it still needs a look. The top and bottom come from `ys.front()` and `ys.back()` after the existing sort and unique. That assumes `ys` is never empty, which the existing code already relies on when it builds its rows. It would be worth confirming before relying on it.

The cost is one pass over the outline per candidate x. Outlines have at most a few hundred corners, and the scan is over one column's pixel width, so this should stay cheap. If not, the crossings could be cached per x.

For testing, the generated-order sheet test is the place. Its count of round-room names left inside the outline at the least size should not rise, and ideally it should fall for the densest ellipses, where panel dimensions hem the ring in. Printing that count per sheet type makes it visible which layouts still push names inside. A narrower check would draw a column over the end of an ellipse and assert that the chosen x keeps the line's span within the contour whenever some x in the column allows it.